The in-place editors of the settings list look wrong on GTK. The text editor does not stay inside the cell it edits: with a long value it grows wider than the cell. Its background can be see-through, so the old value shows under what is being typed. The drop-down for a choice cell is the wrong size. Long names such as the Chinese effect names get cut off. A short list of three choices still opens as a tall box with empty space below the rows. The editors should fit their cells and their choices, with opaque text fields and drop-downs sized to their rows up to a limit.

Today the editors are built on a GtkFixed that sits over the list. The text editor is a frameless GtkEntry styled through a CSS provider. That CSS zeroes min-height, margin and border and cuts padding to 0 1px, but it sets neither a minimum width nor a background. A GtkEntry asks for a width from its width-chars, roughly 150 pixels, so an 80-pixel cell gets an editor that spills past it. Some themes also give a flat entry a transparent background. The drop-down is a GtkTreeView with one fixed-sizing column inside a scrolled window. That window is pinned at kListHeight, 220, whatever the row count, and it has no deliberate width. Short lists therefore leave empty room, and wide names get truncated.

For the entry I plan to set width_chars to 0 and add min-width: 0 to the CSS. I will also extend the selector to entry.flat and give it @theme_base_color with no background image, plus @theme_text_color, so it is opaque. Place can then allocate exactly the cell rect.

For the list, I want the size computed instead of fixed. The pure arithmetic goes into a ports-level helper, DropDownSizeFor. It takes the row height, row count, max height, widest text, padding, scrollbar width, field width and max width. It returns width, height and whether the list scrolls. When the rows exceed the limit, the height drops to whole rows that fit, so no row is half cut. The width is the widest text plus padding, plus the scrollbar when scrolling, capped at kListMaxWidth (480). It is never narrower than the field. The GTK side measures each choice with a Pango layout from the tree view and applies the result to the scroll window and the fixed column. Overlay scrolling must be off so the scrollbar sits beside the rows, not on top of them. Otherwise the counted width would be wrong. This means keeping column_, cell_ and scroll_ as members and exposing the last size as ListSize() for tests. I'd rather do this than let GTK natural-size the popover. A fixed-height-mode tree view doesn't report useful natural sizes, and the math should be testable without a display.

The edge cases: zero rows still gives one row's height, and a row height of 0 is clamped to 1. Huge counts must not overflow, so the work is done in 64-bit and clamped. A field wider than kListMaxWidth still wins over the cap. A scrolled list's height snaps to whole rows.

Related work in this round: a second press on the freshly opened choice field should count as the double-click that steps the value. That means remembering the opening click's time and position and handling button-press on the choice entry. That behaviour gets its own logic test elsewhere. The window's key routing also changes so that open editors and the maker page see keys first.

The GTK test builds a real window with a fixed, a drawing area and GtkChildEditors. It shows a long text in an 80-pixel cell and expects an allocation of exactly 80 and a background alpha of 1. Then it opens a three-item list and the sixteen effect names. For each, the column width must be at least the widest Pango-measured choice plus 4. The scroll width must be at least the cell width, and the scroll height must equal ListSize().height. When the list doesn't scroll, the bottom of the last row's background area must sit within two pixels of that height and not beyond it. The short list should also come out under 120 pixels tall.